In the last couple of milliseconds of a pacing wait, the wait keeps polling the clock instead of yielding, which probably amounts to a busy spin. It should keep handling messages but sleep until the clock moves on, so the wait stays accurate without burning CPU.

Right now WaitMs hands all but the final two milliseconds to the host's SleepMs. It then serves the rest by polling messages until the deadline. On NullHost each message pass costs a virtual millisecond, so the editor's 50 ms wait sees two ProcessMessages calls. On a real host, that tail probably re-reads the clock in a tight loop. I don't want to add a plain SleepMs(1) there, because a one-millisecond sleep does not promise that the tick has changed and may overshoot. Instead I'll give Host a primitive that returns once the clock has moved on. Each remaining tick then gets one message pass, followed by a sleep to the next tick while time is left.

NullHost needs the override, counted in TickSleepCalls, which advances time by one millisecond. The Qt host needs it too, and its test should check that TickMs differs after each call. The editor test now expects one message pass and one tick sleep. The pacing test should check that any wait of two or more milliseconds makes exactly one tick sleep. It should also check that elapsed time still lands between minElapsed and minElapsed+1, and that non-positive waits behave as before.